The `codes` escape table in `unescapedLatin1` is wrapped across two lines in a way that no longer matches how the project's formatter lays out code under its current settings. Reformat the declaration to the expected layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside `unescapedLatin1`, after a backslash the next character is read into `escaped` and looked up in a static two-column `codes` table. The table maps escape letters such as 'a', 'n' and 't' to control characters, and maps the two quotes, question mark and backslash to themselves. The lookup works. What is off is layout: the initializer is split over two lines and aligned under the opening brace, and that probably does not match the line-length and wrapping rules the formatter now applies across the project.

I only rewrap the declaration. The `=` stays on the first line and the whole brace list sits on one indented continuation line. I keep the entries and their order exactly as they are, so the loop over `codes` and the `coded` flag behave as before. I considered one pair per line, but that is more churn than the formatter needs. No new test is required, since the bytes produced for each escape stay the same. If any existing test already covers these escapes, it should still pass unchanged.